The element table lists sulfur with a +2 main oxidation state only because school chemistry writes thiosulfate (S2O3 2-). It is not one of the most important states in Greenwood and Earnshaw or among the CRC common states, so it contradicts the sources the table cites. Sulfur should list only its main states, and the source comment should describe accurately how the states were chosen.

The table pairs each symbol with a string of main oxidation states. The comment says these are the states Greenwood and Earnshaw print in bold, checked against the CRC common states. It then allows two exceptions for school chemistry: oxygen -1 for peroxides and sulfur +2 for thiosulfate. Carbon +2 is also noted. The sulfur exception is weak. Thiosulfate's +2 is an average over two sulfur atoms that are not alike, so listing it as a main state of sulfur is misleading. I drop it, and sulfur becomes "-2 +4 +6". Oxygen -1 stays, because peroxide is a real, distinct state. Carbon +2 stays as well.

I also rewrite the comment. It no longer claims a bold-print criterion I can't fully stand behind. It now cites the "most important states" of the book together with the CRC common states, and it mentions only the oxygen and carbon notes. Anything downstream that checks sulfur's states, or that parses thiosulfate as sulfur +2, probably needs a look. A test should pin sulfur's list to exactly -2, +4 and +6, with +2 absent and oxygen -1 still present.